In the shell tree, changing an item's icon or text from the tree's own code (for example, switching icons off) is treated as a user rename. Pressing Escape to cancel an in-place edit never reports that editing is over. Only a real user edit should rename a folder, and every edit should end with OnEditingOver, whether it is committed, refused or cancelled.

Right now ItemEdited runs for every item change and treats the item's text as a new name. The only thing that stops it is editing_guard_ being above zero. So each place where the tree sets text or icons has to raise that guard, and any place that forgets, such as SetShowIcons, probably goes into the rename path. A cancelled edit never changes the item, so ItemEdited does not run and nothing calls OnEditingOver. Adding more guards would stay fragile. Instead I want to know which item is being edited. I override edit(), where the view opens the editor, and keep the index in a QPersistentModelIndex. A persistent index stays correct if rows move or the tree re-sorts. ItemEdited then acts only when that index points at the changed item, and it clears the index before doing anything else. It keeps editing_guard_ as well.

The overridden closeEditor covers the other endings. If the index is already clear, a commit was handled and OnEditingOver was probably already reported, so I must not report it twice. If the index is still set, the edit was cancelled, or perhaps committed with unchanged text. In that case I clear it and call OnEditingOver through ui::Guarded. The header needs the two overrides and the new member. The tests should stop calling setText directly and drive a real QLineEdit editor with Return and Escape. They should check that SetShowIcons leaves the counter at zero, that the rename and the refused rename still behave as before, and that Escape raises the counter by one and leaves the folder alone.